Several lossy operations are silent today. Reading an OziExplorer or Gardown route longer than a route may hold drops the extra points without a word. Reading a waypoint file into a table that fills up stops quietly. Writing only part of the list, such as only the marked waypoints, still reports "OK", so the list counts as saved. Users should be told when a route is cut, naming the route and its sizes, and when the table ran full and how many of the file's waypoints were taken. A save of part of the list should not count as saving the list.

The text-format reader cuts routes to `core::max_wp_rou` points and does not say so. The existing OziRouteRules test shows this: with a limit of 2, a three-point route without a name keeps "P1 $P2 $" and no box comes up. The Gardown rules test works the same way, with a forty-point route named "Forty" cut to 30 in silence. Every point is still inserted as a waypoint, so only the route loses points. The user gets no sign that the route on screen is shorter than the one in the file.

I want one message per read, not one per route. A file with thousands of routes, or one very long route, must not bury the user in boxes. The message names the first route that is cut, with the number of points the file gave it and the limit. If more routes are cut, a second line joined by "\r\n" gives how many. A route of exactly the limit (SHORT with 30) is not cut and must not be counted, so "one point too many" (WALK with 31) is the boundary case. For a nameless route the message carries an empty name. The reader should not wait for the route table check that later renames "_". Each test checks `s.done()` after the read, which pins that the box comes exactly once and that no other box comes.

A full waypoint table needs the same honesty. I set the table so there is room for one more waypoint, with `wayp_anz` at 32766. Reading either a Waypoints fixture or an OziExplorer fixture then has to stop with `wayp_anz` at 32767. It must show a critical box whose text is built with the counts 32768 and 1, and keep what it took. The file must also be recorded as partial through `core::file_is_partial`, which is why the test pulls in the save header. That way a later save can probably treat the list as not matching the file it came from. I test both readers because both fill the same table and both must stop the same way.

On the write side, the job result "OK" is what the callers take as the list being saved. I could add a separate flag for partial writes. But the result string is already the signal that the rest of the program acts on, so it is simpler to have a partial write report nothing. That covers writing only the marked waypoints, or writing a list with routes into a format that holds none. The file is still written, since the user asked for it, but Exit should then say the data were not saved. The track side gets the same rule, with a marked section giving "" and leaving `track_changed` set.

In this test file, `write_list` currently insists on "OK". It gains a `whole` argument that defaults to true and expects "" when it is false. The CORPSCON case with "WM" and no line marked is a marked-only write, so it now passes false. It still checks that the file is empty and that even the template is left out. Other callers keep the default, and I should still look over them in case any writes only marked waypoints and needs false.

The new tests should pin down several things. The exact message text and its order come first. Then the `wayp_anz + 1` total equal to every point in the file. The route count should equal the routes in the file, each route's key count should be the smaller of its length and 30, and the 5000-point case should read without a flood of boxes. For a full table, the tests pin the critical style, the final count, and the partial marking.